The line-by-line text writer with CR LF line ends lives with the text-file readers, so any code that only reads must also pull in the whole file-writing layer. Text writing belongs beside the plain file writer, keeping reading and writing independent.

Today the text-file header promises both forward reading and writing "line by line with CR LF", and it includes the file-writer header to do that. Meanwhile the reading side is growing: it now reads texts held in memory, and file-name resolution is moving to its own header. Keeping a writer there ties every reader to FileWriter for no reason. I am putting a small text writer next to FileWriter and wrapping one, rather than deriving from it. It offers just three things: writeLine writes the text followed by CR LF, write passes bytes through unchanged, and commit hands over to FileWriter's commit. That way it keeps FileWriter's all-or-nothing behaviour. The old file is replaced, or rewritten in place when it must keep its inode. A target that is not a regular file reports "Permission denied" and is left as it is.

writeLine is only declared here, so its body goes in the source file. Callers that wrote text through the text-file header need to include the file-writer header instead; I still have to check which ones do. The text-file header drops its include of the file writer, and the writer's source file drops textfile.h in favour of filenames.h. Tests should check four things. Each written line ends in exactly CR LF, not LF alone. Raw bytes come out verbatim. Nothing appears under the name before commit, and a failed commit leaves the old file untouched. A folder or device as the target fails with "Permission denied" and is not changed.